The power-setup rule tests contain two separate cases that check closely linked behaviour: the high limit that follows a bar move, and the fallback of unit and coefficient until that high limit fits. We want them combined into one test so that related checks sit together and the suite is smaller. No rule or expected value may change.

Right now `highBarKeepsAboveLowAndUnderThirtyKilowatts` loops over a table of bar, low, exponent, unit and expected-high tuples and checks `HighAfterMove` against `kFactors[unit]`. Next to it, `unitAndCoefficientFallBackUntilTheHighLimitFits` loops over unit, bar, exponent and expected-unit arrays and checks `FitUnit`. Both feed the same `kFactors` table into the same high-limit rules. The second one is really the other side of the first, and keeping them apart splits one rule over two tests. This probably follows a broader effort to merge assertions that belong together; a test in another file now compares command and argument as a single pair.

I'll fold the `FitUnit` loop into the first test and name it `highBarKeepsAboveLowAndUnderThirtyKilowattsAndUnitAndCoefficientFallBack`. I'll keep both loops and their case tables exactly as they are, and keep the existing comment, adding a short "Until the high limit fits" lead so the reader can still see what the second table is for. That includes the notes that W × 100 also passes 999 kW and that MW (6) is not listed. I won't zip the two tables into one, because their shapes differ and that would make the cases harder to read. Each loop keeps its own `<<` context, so a failure still points to the row that failed. No production code changes.